The main window has no way to search text in the page, and it has no page keyboard shortcuts. A chosen zoom level also does not survive a restart. I want a find bar over the page, shortcuts that drive it and the zoom, and the zoom restored at startup. Restyling the login page must also leave keyboard focus where it was.

Today the form header holds the storage objects and a DownloadBar, and Description() wires the bar at the bottom to the Chromium control. I am adding a FindBar member and a page-shortcuts member next to it. The find bar sits at the top, starts hidden and is bound to Chromium. The shortcuts get the browser, the find bar and aFormStorage, so they can save the zoom level and restore it in FormShow before the first load. The shortcuts are declared after FindBar and are configured after it, so FindBar already exists when it is passed in.

Keys only reach the page if it keeps focus. ChromiumLoadEnd hides Chromium with THiddenWhile while it runs the login script, and hiding drops the focus. So the guard has to remember whether the form's ActiveControl was the browser and refocus it afterwards, and only in that case. If the find bar's text field has focus, focus must stay there. The fake browser host needs a zoom level behind get_zoom_level and set_zoom_level. A test should pin both focus cases.